The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written as `Case { ... }` in some places. Trailing comments are padded to differing columns. Lambdas and wrapped call arguments are laid out inconsistently from one file to the next. I want the test files brought into line with the project's configured formatter style, with no change in behaviour. That makes reviews easier to read, stops formatting churn from leaking into real changes, and lets the files pass an automated format check.

This file holds the LightMaths tests. They cover round-half-away rounding, quantising lights to five bits, luminance, light gain, and mixing toward white in twentieths. The logic is fine. The trouble is layout. Several statements exceed the column width the formatter enforces: the second `quantisedLight` comparison, the `EXPECT_NEAR` on `lightGainFor`, and the final `EXPECT_LT` on `linearLuminance`. The table-driven loops write `Case { 0.5f, 1 }` with a space before the brace, but the formatter's style wants `Case{ 0.5f, 1 }`. The comments after each case in the gain test are padded with hand-picked spacing instead of the formatter's alignment. The other test files show the same habits, the dial-lit and glass-colour tests among them. So this is a project-wide reformat, not a fix local to this file.

I am letting the formatter decide the layout rather than tidying by hand, because hand-tidying is what produced the drift in the first place. I will not add exceptions such as clang-format off regions around the case tables, since those would keep the inconsistency alive. Removing the space in `Case{` is a style choice that does not change the aggregate initialisation. Wrapping the long assertions puts arguments on continuation lines. For the `EXPECT_LT`, which cannot fit after the opening parenthesis, everything breaks onto the next line. None of this touches the expressions themselves.

The edge cases to watch are mostly about meaning surviving the reflow. The trailing comments in the gain table must stay attached to their own `Case` entries, and the last one must sit after the closing `})`. The `<< std::hex << c.light` streaming must still bind to the `EXPECT_NEAR` once its tolerance, `2.0e-3f`, moves to its own line. The `<< c.value` on the rounding loop must likewise stay on its `EXPECT_EQ`. Numeric literals and hex colours must come through byte for byte: `0x80ff4a2b`, `0xfff84828u`, and the 0.7 to 1.3 limits passed to `jlimit`.

The other test files go through the same formatter in the same pass. This probably means the formatter configuration is already in place or arrives alongside this work, and that still needs a look. No test needs adding. The check is that the suite builds and every existing test passes unchanged. After that, running the formatter again should produce no further edits, which pins the style down.